When a wanted dictation language names both a script and a region, such as "zh-Hans-TW", the match goes to the locale of that region (zh_TW) even though that locale is written in the other script. A Simplified Chinese user in Taiwan then dictates in Traditional Chinese. A wish that names a script should stay in that script.

Today `match` works like this for a wish with both a script and a region. It builds lang_region, for example "zh_TW", and returns it at once if it is among the candidates. Only if that fails does it fall back to the likely region of the language in the wish's script. The platform's locales carry no script, so the region alone decides, and "zh-Hans-TW" lands on zh_TW, which is Traditional. The fix is to keep the region shortcut but accept it only when the script of lang_region, from the likely-subtags data, equals the wish's script. Otherwise it falls through to the existing likely-region step ("zh_Hans" → CN). I'd rather not drop the region shortcut: zh-Hant-HK must still pick zh_HK, and zh-Hans-SG must pick zh_SG.

To do this I need a `likelyScript` in the locale-names module beside `likelyRegion`. It should share the maximizing logic with `likelyRegion`, keep a script the identifier already names, and return nothing for "und". The header comment on `match` needs updating. Tests should pin down zh-Hans-TW → zh_CN, zh-Hant-CN → zh_TW, zh-Hans-HK → zh_CN and zh-Hans-SG → zh_SG. They should also check `likelyScript` for zh_TW, zh_CN, sr_RS, en, a scripted identifier and und.